MessageRecorder (the SQLite recorder) and ServerRecorder (the Postgres one) each carry their own copy of the same Recorder behaviour: the uplink recording switch, the skip test for uplinks, the publisher for committed messages, and the batch size and age limits with their defaults. The copies are identical, so any fix or change to them has to be made twice and can drift apart. These shared settings should live in one place, and both recorders should keep behaving exactly as they do today.

Today Recorder declares setRecordUplinks, recordsUplinks, setPublisher, setBatchLimits and skips as pure virtuals. MessageRecorder and ServerRecorder each override all of them with the same bodies. Each also holds its own m_recordUplinks (true by default), m_publisher, m_batchLimit and m_batchMillis, and its own kBatchLimit of 10000 and kBatchMillis of 1000. skips is the same in both recorders: record.isUplink() && !m_recordUplinks. None of this depends on the backend, so I am moving it into Recorder. The base gets plain non-virtual inline methods, the constants, and protected members. Neither recorder does anything different here, and keeping these virtual would only invite an override that drifts.

In MessageRecorder the header loses the two constants, the inline setter and getter overrides, the skips declaration, and the four members. Its out-of-line skips definition goes too. storeMessage still calls skips(r), which now resolves to the base. m_batchClock, m_toPublish and the bulk constants stay in MessageRecorder, since they belong to the batching machinery. Code that reads m_batchLimit, m_batchMillis or m_publisher in the .cpp should compile unchanged against the protected base members. ServerRecorder gets the same treatment. Anything that names MessageRecorder::kBatchLimit or ServerRecorder::kBatchLimit still works through inheritance, but I should grep to be sure. Callers that reach these setters through a Recorder pointer keep working, now without virtual dispatch.

Tests should pin the defaults: uplinks are recorded unless setRecordUplinks(false) is called. With that off, skips is true for an uplink and false for a downlink, on both recorders. setBatchLimits should still decide when a batch commits. The publisher should be called only after a commit and never for a rolled-back batch.